A suspend or stop of a cluster job can answer success while the job's program keeps running. The kill line sent into the pod skips the namespace's first process, which may be the program itself. It should reach the program, or be refused with a reason for pods that cannot be reached. Tests must be able to cover both kinds of pod.

The sim cluster helper's createJob builds a Job object with jobToKubernetesJobObject, sets the pod script, and posts the object as it is. Jobs built that way now get a pod spec with shareProcessNamespace set to true. The back end's execInJobPod is to refuse a suspend or stop, with error 9, for a pod that lacks it. The test for that refusal needs a Job shaped like one made by an earlier version, with the flag missing. There is no way to get one today.

I could add a separate createLegacyJob, but a general edit hook is smaller. It also serves later cases. So createJob takes an optional std::function over the json Object and applies it after the build and before the POST. The default is null, so existing callers behave as before. The fixture's startWithRunningJob passes the hook through. The test should check that unshared pods get a refusal and no exec line, and that shared pods get the expected kill line.